An edit made just before a step that may take long, such as settling the answer to a send (which can renumber a long list) or merging a fetched snapshot, is only saved once that step has finished. So the edit waits on the long step before it reaches the disk. I want such an edit saved ahead of the step, so that no edit's durability depends on how long an answer or a snapshot takes.

Separately, the only knob today is a rows limit. I also want to control how often the whole board is stored again, so that it is not rewritten too often.

Right now DriverMachine keeps all of the saving state in its own fields. That covers whether a save is being written (saving_) and which parts it carries (saving_outbox_, saving_board_, saving_generation_, saving_whole_). It covers the stored board and its generation counters, the RowSet of rows changed since then, rows_incomplete_, the BoardJob being prepared, rows_limit_, save_deadline_ and save_failures_. The header also defines Now, retry_backoff and save_delay. A save is taken only at end_turn: schedule_save arms the deadline, and a save starts if that deadline has passed and none is being written. next_deadline skips the save deadline while a save is written. So an edit waits for the whole step that follows it, whatever that step is.

The cause is simply that the save point sits after the step. Settling a confirmed send or a final refusal, and merging a successful snapshot, can walk a long list or the whole board. An edit already in the slot should not wait for that. I plan to check at the start of handle whether the input is such a step and whether a save should be taken early. That applies only when the phase is Running and nothing is awaited. The input must be a Sent for the send currently under way, either succeeding or refused for good, or a Fetched for the current fetch with a result. A Sent for a stale send, a retryable refusal, or a failed fetch is cheap, so it keeps the old behaviour. The early decision needs the slot (is there an unsaved edit?) and outbox_writable_, so it runs under with_slot.

Bolting this onto the existing fields would spread more conditions across save, on_saved, on_board_prepared and end_turn. I would rather move the whole save bookkeeping into its own Saver in saver.hpp. That covers the stored records, the row set, the board job, the deadline and backoff, and restoring saved rows on load. The machine then only asks it questions: writing, writing_whole_state, preparing_board, armed_at, deadline, due and early. lay_saved_rows becomes a restore that returns the board plus an optional reason for rows left out, which the machine still logs. next_deadline and end_turn shrink to single calls, and backoff_at leaves the .cpp. Now and the backoff table probably move with it, since the machine header still uses Now. The same extraction is the place for the new rule: set_rows_limit becomes set_save_rules with the rows limit, a second count and a minimum spacing between whole-board stores. During that spacing the rows record may outgrow its limit. I still need to check exactly what the second count governs before I document it.

One subtle case follows from saving before the step. That save records the confirmed state as it was before the step changed it. Any harness that checks what a restart must give back has to take this into account. The randomized World test therefore snapshots engine.base before each step. When a Saved is handled, it uses that earlier base unless the step emitted BoardChanged. Another case is a save already being written when the long step arrives. Early should then say no and leave it to the usual path, as the old "next one waits" rule did.

Other callers need updating. MachineTest's generation test used set_rows_limit(0) and expected a fixed "PrepareBoard Save(outbox+rows)" on a Tick at 300ms. With saves taken before a confirmation, that exact sequence no longer holds. The test has to step through Saved or Tick until a PrepareBoard appears, then check its generation and answer any pending Save. World picks random rules from small sets (limits 0, 1, 3, 2000; counts 0 or 2; spacings 0, 2000ms, 30s).

Tests should pin down several things. An edit followed by a confirming Sent produces a Save before the confirmation's effects, and a retryable refusal does not. A successful Fetched triggers the early save, and a failed one does not. No early save happens while loading, while something is awaited, or while a save is being written. The stored records at any restart match the pre-step state when the save preceded the step. With a non-zero spacing, the whole board is not stored again before the spacing elapses, even once the rows exceed the limit.